The member bill lines statement is still assembled as raw text, while the member bills statement beside it is already a structured SQL statement. It should be built the same way, so both the customer consumption form and the "memberlines" query get a consistent statement.

Today `MemberConsumption::linesStatement` returns a QString built by concatenation. The sale id is quoted with `sqlTextLiteral`, and the batch columns come from the text form of `SalesStatisticsRules::batchValue`. The customer consumption form has to close, set and reopen its query by hand inside `reportDataError`, and a comment there says that is because the statement is still text. I am turning `linesStatement` into an `Sql` built from `Sql::text`, an `Sql` overload of `batchValue`, and `BookedLine::dueExpression`. The form can then use `openQuery` like the rest of the code. Other statements are still text, so I keep a QString `batchValue` overload that wraps the column with `Sql::name`. The alternative is to convert every caller at once, which is a wider change.

In this query table, the "memberlines" entry now has to call `.text()` on the result, matching "memberbills". It has to send the same SQL as before. A test should check that the lines statement text for a sale id holds the quoted id and the `ISNULL(NULLIF(Stock.…,0),DrugInfo.…)` columns as before. It should also cover an id containing a quote character.